Sliders in the parameter panel bring the program down when their range is very wide. A plain int parameter created without explicit limits gets the framework's default range, which is the whole of int, and drawing it as a slider aborts inside Dear ImGui. The same happens with a float slider whose limits reach the full float range, and with a slider value type whose limits come from a hostile or corrupt settings file. These sliders should draw and respond to clicks whatever limits the parameter carries, so that a panel always opens.

Right now drawIntSlider and drawFloatSlider hand p.getMin() and p.getMax() straight to ImGui::SliderInt and ImGui::SliderFloat. drawValueTypeIntSlider and drawValueTypeFloatSlider do the same with v.minOrStep and v.maxOrStepFast, and drawVideoPlayer passes the duration d as the upper limit of its "time" slider. Dear ImGui rejects slider limits beyond half of the value type's range and aborts. The framework's default int range is all of int32, and a loaded ValueType can hold INT_MIN/INT_MAX or ±FLT_MAX. Any of these kills the app the first time the widget draws.

The fix belongs at the call sites in this file. Validating the parameters as they are constructed or loaded would not help, because the default range is legitimate framework behaviour and I don't control every ofParameter a user adds. I'll add two small overloads in the anonymous namespace, both named sliderLimit. The int one clamps to [INT_MIN/2, INT_MAX/2]. The float one clamps to ±FLT_MAX/2. Each slider passes its min and max through them, and only the bounds handed to ImGui change. The value pointer and p.set(v) stay as they are, so a parameter whose stored value lies outside the half range is not altered by drawing. It can only change if the user drags.

For edge cases, std::clamp on a NaN float gives an unspecified result and would still feed garbage to ImGui, so the float overload returns 0 for NaN before clamping. Infinities clamp cleanly to the half range. The video duration goes through the same clamp. A NaN or huge duration from a broken file then yields a usable slider, and the existing d > 0.0f guard still stops the t / d division for a zero duration. I leave the drag and input widgets alone, since the limit check is specific to sliders. Reversed limits (min > max) are outside this change.

Clamping means a slider over the full default int range now spans only half the int range. The top half of positive values can't be reached by dragging. I accept that, because the widget is unusable at that scale anyway. The comment on the helpers should say that such a slider spans the half range, and why.

Elsewhere in the project, the widget test file needs <cfloat>/<climits> and a ValueType alias for the new test. The settings-file writer is being taught to skip items whose sanitised tag cannot be an XML element name. That change travels alongside this one but is separate from it.

The test should build a plain ofParameter<int> with the default range and a ValueType<int> loaded with INT_MIN..INT_MAX, then the float equivalents with ±FLT_MAX. It shows each one and clicks three quarters of the way along the item. That must not abort, and the value must move above the starting 5 while staying at or under INT_MAX/2 or FLT_MAX/2. This pins both that the clamp happens and that the slider still maps positions over a range centred on zero.